The DB grid class still owns all of its layout machinery itself. That covers the title and indicator offsets, the horizontal and vertical scroll bars, auto-fit of column widths, the layout lock with its deferred layout, and the size-change handling. Every other part of the grid has already been moved into its own collaborator, reached through a link. Layout is the one piece left tangled into the grid's members. Move it behind its own object in the same style, so that the grid forwards to it. The grid's visible behaviour must not change: scrolling, resizing, auto-fit and deferred relayout stay as they are.

Right now the grid reads `titleOffset_` and `indicatorOffset_` directly in `DataRowCount`, `DataCellsBoxRect`, `BufferRowRecNo`, `SetCurrentGridCol` and the title-row invalidation in `TopLeftChanged`. It holds `horzScrollBar_` and `vertScrollBar_`, which it builds through the `MakeHorzScrollBar` and `MakeVertScrollBar` factories. It also keeps a `layoutLock_` wired to `InternalLayout` and to the columns' begin/end update. `SizeChanged` and `RunPendingSizeChange` sit here as well: the first clears `sizeChangedWhileLocked_`, then either relays out and refreshes the editor when `autoFitColWidths_` is set, or just updates the row count and the scroll bar. The second replays a size change that arrived while the layout update was held. All of that is layout state living in the grid, while the painter, input, selection and the rest already sit behind links.

I'm following the pattern the header already describes: a nested link class in its own file, and a layouter object constructed from that link. The grid then reaches it through `layouter_`. The offsets, the horizontal scroll bar with its `Tracking` flag, `UpdateHorzExtScrollBar`, `AutoFitColWidths` and `PostDeferredLayout` all become calls on the layouter. `SizeChanged` and `RunPendingSizeChange` move out of this file entirely, so the section heading shrinks to "Cursor and typed characters". I could have just grouped the members into a struct inside the grid, but that leaves the layout code in the grid's body and doesn't match how the other collaborators are built. It would also keep the header pulling in the scroll bar and layout lock headers.

Construction order matters. The layouter has to be built after its link, and before anything that might query offsets. Destruction is the other risk. Today the destructor tells both scroll bars `GridDestroying` and cancels any deferred layout before the filter editor detaches and the columns are reset. That whole step becomes a single `GridDestroying` on the layouter at the same point, and it must still cancel the pending deferred layout so nothing runs against a half-destroyed grid.

`RawToDataColumn` and `DataToRawColumn` can no longer be inline in the header, because the header won't see the layouter's definition. They move out of line. The data-link handlers in `LinkDataSetChanged` and `DataChanged` switch to asking the layouter for auto-fit and for posting the deferred layout. `BeginLayout`/`EndLayout` stay on the grid's public surface but forward. `EndLayout` must still run any pending size change. The lock-related public methods leave the grid: `BeginLayoutUpdate`, `AcquireLayoutLock`, `EndLayoutUpdate`, `DropLayoutUpdate`, `PostDeferredLayout`, `LayoutUpdateHeld`, `LayoutFromLink` and `ExternalScroll`. Their callers elsewhere need a look and a switch to `Layout()`. Subclasses that overrode the scroll bar factories need checking too.

Tests should pin down the following. A resize with auto-fit on relays out and refreshes the editor. Without auto-fit it only updates the row count and scroll bar. A resize during a held layout update is replayed on `EndLayout`. Toggling the vertical scroll bar's visibility under auto-fit posts one deferred layout, and destroying the grid with one pending doesn't run it. Horizontal thumb-track with tracking on becomes a thumb-position scroll and updates the external horizontal bar. `BufferRowRecNo` and the data-cell rect keep the same values with titles and indicator on and off.